When a trace window has no camera of its own, or its zone is out of range, saving the experiment writes the camera index and zone to the trace-window record unchecked. The reader refuses entries outside 0..3, so the saved file's open-trace data no longer loads. Saving should always produce values the reader accepts.

Right now the writer stores `w.camera` as-is, cast to u32. A window with no camera carries a negative index, which turns into a huge unsigned value. The zone is taken from `w.zones[camera]` only when the camera indexes into `zones`, and otherwise written as 0. The zone value itself is never range-checked either. The reader refuses camera or zone entries outside 0..3, so one such window is enough to make the open-trace data unreadable.

I'll normalise on the writer side. Any camera that fails `IsCameraIndex` is stored as camera 0. The zone is looked up for that camera and written only when it lies in [0, kMaxZones), otherwise 0. I could loosen the reader instead, but the writer is where the bad values come from, and files that are already strict stay valid. Normalising also means a camera-less window picks up camera 0's zone if one exists.

A test should round-trip a window with camera -1, and one whose zone is negative or at least kMaxZones. It should check that the file reopens and that the stored values are 0.